The application manager can only hand out server and host credentials together, so callers that need just the host list, or the account for one particular server, have no direct way to ask. Callers such as the VM-information setup need both lookups, with a clear failure when the server is not the instance's own.

Today vsAppMgr offers a single getCredentials that fills a vsAppMgrServerCredentials and the host vector together, returning kRetOk or kRetNoCredentials. The controller is gaining PrepareVMInfo forms that take a server name, or a server, user and password, and the forms without credentials are meant to fetch them from the application manager. Those callers want the host list on its own and the account for a named server, not the whole bundle. So I am adding a host-only getCredentials overload and getCredentialsForServer, which returns user, password and domain for one server.

In the lab the instance's hosts need no credentials of their own, so the host overload clears the vector and returns kRetOk. For a server, I compare the requested name with the instance's "server" setting without regard to case. On a match I return "serverUser" and "serverPassword", with the domain left empty. For an empty setting or a different name I return kRetNoCredentials. All three texts are cleared first, so a failed lookup never leaves stale values behind. A test should pin down the case-insensitive match, the empty texts on a mismatch, and that an unset server setting also yields kRetNoCredentials.